In the tools output pane, double-clicking a compiler error line jumps to the referenced file and line, but pressing Enter on the same line does nothing. Keyboard users should be able to follow errors too, so Enter should navigate just like a double-click.

The test ACompilerErrorLeadsBackToTheFileAndLine already puts the cursor on the error's block in the output pane, double-clicks it, and expects CaretLine() to become 2. So mouse navigation works. What probably handles it is a double-click override or signal on the pane. Nothing seems to turn Return into the same navigation. The pane is a text view, so Return is probably either ignored or consumed by the default key handling. The simplest fix is to route Return, and likely Enter as well, through the same path the double-click uses, keyed on the current text cursor's block. That keeps one place that parses the error line. Duplicating the parsing in a separate key handler would be the worse option.

To test it, I extend the existing test instead of adding a new one. I reset the editor with m_frame->GotoLine(1), put the pane's text cursor back on the error block, send Key_Return to the pane, and expect CaretLine() to be 2 again. Resetting to line 1 first matters, because otherwise the check would pass just from the earlier double-click.